When warnings are recorded, the assembler needs to know what an operand means if terms that name negative equ symbols count as negative. For example, $E000 plus a symbol of -$6900 evaluates to 96000 but is meant as 30464. Today that knowledge is spread across several pieces of state that the evaluator has to read back and combine between term reads, which makes it easy to get wrong. I want one clear per-operand record of how those terms shift the meaning. The truncation and negative-equ warnings must behave exactly as they do now.

Today `read_term`, when noting, clears `st.diag.term_shift`. `read_symbol` then sets it to -0x10000 if the symbol's row is in `negative_equ`, and `read_term` flips its sign when the term carries a negative mark. `evaluate` copies the first term's shift into a local, reads the optional second term, and hands the sum of the two shifts to `noted_value`. That helper stores `evaluated` and an int64 `meant`. So the diagnostics hold a transient per-term field and a finished meaning, and the evaluator has to grab the per-term field at the right moment. That coupling is fragile. Any other noting read of a term would overwrite `term_shift`, and the scheme only works because `evaluate` copies the first value before reading the second term.

I'll replace both fields with a single `meant_shift`. `evaluate` zeroes it at the start when noting, and each symbol term adds to it. The symbol's row has to reach `read_term`, because that is where the marks are known, so `read_symbol` reports the row it looked up through an out parameter. It no longer touches diagnostics at all. In `read_term`, a negative-equ symbol adds -0x10000, or +0x10000 under a negative mark, which is the same sign rule as the current negation. Number terms contribute nothing, just as they now leave a zero shift. `evaluate` then only records `evaluated`, and `noted_value` goes away. I prefer this to keeping `meant` and just tidying the handoff, because a stored meaning duplicates information: it is always `evaluated` plus the shift.

Consumers that read `meant` must compute it themselves. `report_truncated` and `means_negative` both already guard on `value == st.diag.evaluated`, so they can form `std::int64_t{value} + meant_shift`. The addition has to be done in 64 bits, as `meant` was, or a value near the int32 limits would wrap. The shift itself stays small: the shown operand grammar has at most two terms, so its magnitude is at most 0x20000 and fits in int32. I should search for any other reader of `meant` or `term_shift`. I should also check whether anything besides `evaluate`, such as `eval_term`, calls `read_term` with noting on. Such a call would now add to a shift that only `evaluate` resets, so it needs a look.

For edge cases, two negative-equ symbols give -0x20000. A marked negative symbol plus an unmarked one cancel to zero. An operand with no operator still counts only the first term, because only one term is read. The row variable starts as `NO_ROW`, but `read_symbol` always writes it before `negative_equ` is indexed.

Tests should pin down the documented case: $E000 plus a -$6900 symbol evaluates to 96000 and raises no truncation warning, since 30464 fits. They should also cover a negated negative symbol, whose shift is +0x10000. The equ check must still judge an operand negative when its meaning is below zero. A plain number operand must keep a zero shift. Existing truncation and equ warning output should be unchanged across the suite.